When a MultiFrameResultCrossFilter is created from Java with a router, the native constructor looks up the native router from the Java router object twice. It does this once for the filter and again for the JNI peer. This repeats JNI work and pending-exception checks. It also allows the two lookups to disagree or to fail at different points during construction. The router should be resolved exactly once and the same native pointer passed to both the filter and its peer. Construction without a router should behave as it does today.

Right now the constructor defines a `router` lambda that calls `zembrix_pul_jni::GetCOrvantaRouter(env, jRouter)` and then `CheckPendingException(env)`. When `useRouter != 0`, that lambda runs once to build the `CMultiFrameResultCrossFilter`. It runs a second time, after the callback params are initialised and `data` has been moved into `held`, to build `MultiFrameResultCrossFilterForJNI`. So the Java-to-native lookup happens twice. Any exception from the second lookup would surface only after the filter and its retainer already exist. The two calls should return the same pointer, but nothing in this function guarantees it.

I want a single local `COrvantaRouter*` that starts as nullptr. It gets filled only when `useRouter != 0`, with the exception check immediately after, before the filter is allocated. Both the filter and the peer then receive that one pointer. I considered keeping the lambda and caching its result, but a plain variable is simpler and makes the single lookup obvious. While here, I can collapse the duplicated if/else branches into conditional expressions. The deleter lambda moves inline, and `peer` is deduced as the same `std::unique_ptr` type from either branch. Both `make_unique` branches yield `std::unique_ptr<MultiFrameResultCrossFilterForJNI>`, so the ternary type-checks.

Edge cases: with `useRouter == 0`, `router` stays nullptr and is never passed, so both default constructors are used as before. The remaining order (params init, its exception check, wrapping into `held`) is unchanged. A test should create the filter with a router and confirm the filter and the peer hold the same router. Ideally it also checks that the router lookup happens once. A second test should create the filter without a router and confirm it still constructs and releases cleanly.